The unsaved-images dialog that comes up when closing with unsaved images does not always start with "Save selected files" focused. Keyboard focus stays on whatever button held it the last time the dialog was shown, so pressing Enter or Space can do something different from one showing to the next. Every showing should start on "Save selected files". The dialog's parts should also be findable by name, so real-display tests can drive them.

TfrmUnsavedImages is created once and reused. QueryUnsavedImages sets Outcome to CancelClose on each showing, then either calls the answer handler or shows the dialog. It never resets focus, so focus stays on whichever of Button1, Button2 or btnCancel the user last tabbed to or clicked. Because the widget lives on, focus carries over between showings. That makes Enter and Space unpredictable, which is risky for a cancel-or-save choice. The tab order set in the constructor only decides what Tab moves to. It does not decide where focus starts each time. So I call Button1->setFocus() right after resetting Outcome, before the handler runs or the dialog is shown.

A test that presses real keys on a display has to find the buttons. I give GroupBox1, chkUnsavedImages, Label1, Button1, Button2 and btnCancel object names that match their member names, so findChild can reach them the same way it reaches parts of other windows. The test should show the dialog, move focus to btnCancel or Button2, answer, show the dialog again, and check that Enter now picks the save outcome.